Tip descriptions can run to hundreds of megabytes, and reading or saving one copies the whole text several times. Long texts should be handled without those extra copies. Editing a tip must still behave: an edit that changes only the subject still sees and keeps the stored description, and an edit that replaces the description sees and saves the new text.

A description passes through several layers. A record set keeps the text in its window until its next refresh. Binding a text parameter converts it to UTF-8 and has the engine copy it again with SQLITE_TRANSIENT. Building the index collects a list of every word in the description. I want to bind without the engine's copy by keeping the UTF-8 buffer alive in the statement until rebinding or reset. I also want the description to be readable in pieces, and TipRows should read it through its own prepared statement instead of through a record set.

The risk is in Recordset editing. If a long text is no longer carried in the edit buffer, an edit that sets only TIP_SUBJECT could read TIP_DESCRIPTION as empty, or its update could write the column back empty. I still need to check how the edit buffer and update decide which columns to write. The test should pin three things: text() during an edit returns the stored description when only the subject was set, text() returns the new value after setField on the description, and after both updates the file holds "New subject|New text". That last check proves the second edit did not overwrite the other column.